Test programs sometimes crash at exit while cleaning up their temporary folders. A session can still be saving its cookie jar on a worker thread when the program ends, so files appear or vanish mid-cleanup. Cleanup should tolerate this quietly instead of throwing, so tests don't fail spuriously.

Right now the destructor of TemporaryPlace calls std::filesystem::remove_all(m_path) in its throwing form. The session may still be writing its cookie jar on a worker thread at shutdown, so a file can disappear or show up while remove_all is walking the tree. That makes it throw filesystem_error, and since this happens in a destructor at program exit, the process probably terminates. TemporaryHome in the shared test support header has the same problem.

I'd rather not just wrap the call in a try/catch or switch to the error_code overload here alone. I'm putting a small helper, removeTestFolder, next to TemporaryHome in ServerTestSupport.h and using it from both destructors so the behaviour is the same in both places. It uses the non-throwing error_code form and retries a bounded number of times while the path still exists. That way a file created mid-walk gets picked up on a later pass, and the loop can never spin forever. The edge case I accept is that after five attempts the folder may still be left behind. Leaving a stray temp folder is better than crashing at exit. Each file using the helper needs the include. A test would check that destroying these objects while a writer adds files doesn't throw.